Clicks sent by the UI test helper that clicks at a point sometimes land on the wrong item under Wine. The helper moves the pointer first, waits until the cursor reports the target position, and then presses and releases. On a loaded editor, though, a late X event (such as the EnterNotify of a window mapped under the pointer) can put Wine's pointer back where the previous test left it, and the click then hits another item. Clicks should reliably land at the requested position regardless of such stale pointer updates.

Right now ClickAt builds three absolute INPUT events: a bare move, then a left-down and a left-up. It sends the move alone, pumps messages until GetCursorPos matches the target (up to 2000), and only then sends the down/up pair. That wait assumes that once the cursor reads the target it stays there. Under Wine the pointer follows what the X server last reported. If the editor is busy and only later processes an X event, for example the EnterNotify for a window that was mapped under the pointer, Wine moves its idea of the pointer back to wherever the last test left it. The down and up carry MOUSEEVENTF_ABSOLUTE and coordinates, but without MOUSEEVENTF_MOVE those coordinates are ignored, so the press lands at the stale position.

A longer wait or a second check would still race the late event, because nothing stops it from arriving after the check. Instead I want every event of the click to carry the position itself: the down and the up each get MOUSEEVENTF_MOVE together with the absolute flag and the same dx/dy. Then whatever the pointer did in between, each button event first moves to the target. This makes the separate move and the PumpUntil on GetCursorPos unnecessary. The array shrinks to two entries sent in one SendInput call. The wait afterwards, where the thread is watched until the list box releases the mouse, stays as it is.

I'll put the explanation in a comment above ClickAt so nobody brings back the separate move-and-wait. A test should click items in a row whose windows open under the pointer, with the editor under load, and check that the intended item is selected each time.